A peer can only fetch a shared file from the first byte. If a download breaks off partway, the whole file has to be sent again. Uploads should be able to start at a byte offset the requesting peer gives, so that interrupted transfers can resume. Plain whole-file requests should keep working unchanged. An offset that is malformed or past the end of the file should get the same refusal as an unknown name.

Today UploadRecord takes the name, user, connection text, socket, context and an optional slot. UploadFile then sends exactly the published number of bytes: SendBlocks builds its ProgressMeter over the size and starts its off_t at 0. The listener reads four lines and nothing else, so there is no way for a peer to state where to begin. I'll give the header a parser for the offset line that accepts decimal digits only, up to 2^63-1, and returns an empty optional otherwise. I'm using a strict parser rather than strtoll-style parsing so that signs, spaces, hex and overflow are all rejected cleanly. UploadRecord gets a trailing `offset` parameter defaulting to 0, stored as a const member, so existing callers and whole-file requests behave exactly as before.

In the implementation, UploadFile refuses when offset_ > size. An offset equal to size is still accepted and sends nothing. SendBlocks starts its loop and the meter at offset_. The listener needs a ranged request word followed by a fifth line. Tests should check that the parser rejects an empty string, non-digits and values one past LLONG_MAX, and accepts the maximum. They should also check that a mid-file offset sends only the tail, and that offset == size and offset > size behave as described.